The pattern display record in the formats layer depends on the whole synth engine: capturing it means handing `PatternDataRecord` a `SynthEngine`, and the same goes for applying legacy banks and preset blobs. This ties a plain wire-format type to the engine, so the format code can't be built or tested without it. The record should describe itself only in terms of a pattern, its index and the current step. Building it from the live engine should live on the engine side, and the plugin and tests should use that instead. The bytes sent must not change.

Today `PatternDataRecord` has a forward declaration of `SynthEngine` and two engine-facing static functions. `capture` returns a record, and `captureInto` writes the payload into a caller's buffer without allocating, returning 0 when capacity is below `kSize`. The plugin calls `captureInto` when it sends pattern data, fills the timer report and applies a sound list. Bank and NKSF import call `applyTo(e)` on the parsed objects. So the formats layer reaches into the engine, which is the wrong direction.

I'm splitting the record so it only knows a pattern pointer (null meaning no current pattern), a pattern index and a step index, through `of` and `write`. Engine-aware wrappers go in an engine-side header: `capturePatternData`, `capturePatternDataInto`, `applyLegacyBank` and `applyPresetBlob`. Those wrappers read the current pattern and step from the engine and forward to the record. I could have kept the static names and moved only their bodies, but then the header would still mention `SynthEngine`, which is the coupling I want gone. I'm also adding `kMaxSentNameBytes` and `kMaxSentPayload`, so a buffer can be sized for a record plus at most 256 name bytes.

Call sites in the plugin need the new header and the free functions. The tests no longer poke `engine->transport()`, `blockSetup()` or `feed()` directly; they go through `parts(*engine)` from a test-access header. That suggests those accessors are probably leaving the engine's public surface, which still needs a check. The layout test has to pin that nothing changed on the wire: 2576 + 8 bytes for "Bassline", the capture-into output equal to the serialized bytes, a cut buffer of 2576 + 3 returning exactly that, and a parse round-trip.